Every SGR sequence registers the new pen in the page's style set right away, even when a later SGR replaces it before any text is printed. Streams that change colours often therefore pay for registrations they never use. The pen should be registered only when a cell actually needs it. Cells, replies and terminal validity must stay exactly as they are today.

Right now setAttributes applies the attributes and calls updateCursorStyle whenever the style changes. That releases the old id and registers the new one even if no cell ever takes it. I want to put off registration until something prints. The risk is that a deferred registration can't fail cleanly later on. So I defer only when the page's style set clearly has room: next_id below the cap, and the last psl_stats counter at zero. Otherwise I register right away, as today. Cursor gets a style_pending flag. print, printAscii and printSlice settle it before taking the id. If settling fails anyway, I log a warning and restore the previous pen.

Some code tests `style_id == 0` to mean the default pen. While a pen is pending, that no longer holds. blankCell and fillCursorRowBackground need to treat a pending pen as a non-default style, so erasures still take its background. verify should skip the id-versus-style check while a pen is pending. updateCursorStyle itself should clear the flag. I still need to check other places that copy or compare style_id, such as save/restore and switching screens. A randomized test should feed the same pieces to a lazy host and to an eager host that settles after each piece, then compare snapshots and run verify on both. It should also compare against feeding the input one byte at a time.